The port settings dialog and the date/time dialog each set up their own fixed-size, modal window with the same title-bar buttons. Each also has its own hook that runs the dialog's show routine on every programmatic showing but not on spontaneous ones, such as a restore from minimise. The language-text appliers for the two dialogs are near copies too. I want this common behaviour defined once, so both dialogs and any later ones act the same. Behaviour must not change: same window style, same texts applied at each showing, same widget names and layout.

Right now `TfSetPort` and `TfSetDate` derive from QDialog and repeat the same constructor setup. It sets the window flags (Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button) and calls `setModal(true)`. Each one also overrides `showEvent`, calls the QDialog base and then calls its own `FormShow()` when the event is not spontaneous. `FormShow` is an ordinary non-virtual member in both. In the language file, `portDialogLanguage` and `dateDialogLanguage` build almost the same lambda and differ only in the text table and the dialog type.

I plan a small shared base, `FixedDialog` in tools/fixed_dialog.h, that both dialogs derive from in place of QDialog. It should own the flags, the modality and the show hook, and declare `FormShow` as a virtual the dialogs override. That lets me delete both `showEvent` overrides and the QShowEvent includes and forward declarations. A mixin or free helper function would still leave each dialog writing its own `showEvent`, and the hook is the part most likely to drift. The base's `showEvent` can call the virtual safely, because a dialog is fully built by the time it is shown. The base constructor must not call `FormShow`. `TfSetDate` keeps its own `setFixedSize(301, 102)` and its `closeEvent`/`reject` overrides. `TfSetDate` also inherits `DateDialogTextSlots`, so I need to keep the base order sensible for Q_OBJECT, with the QObject-derived base first.

Inside `TfSetPort`'s constructor, the two group boxes with one combo box each are built the same way except for title, object name and top position. A local lambda covers that and keeps the names "GroupBox1"/"cBox" and "GroupBoxDevice"/"cDevice", the tops 8 and 63, and the inner geometry. It writes the group pointer back through a reference so the public members stay filled. `cBox` is still filled from `portChoiceNames()` with index -1, and `cDevice` is still disabled. For the language appliers, a file-local template over the dialog type taking a `std::span<const LanguageTextRow>` removes the copy. The span is captured by value, so the tables returned by `portDialogTextTable()` and `dateDialogTextTable()` have to outlive the applier. They are probably static, but I should check.

The edge case that matters is the spontaneous show. Restoring a minimised dialog must not reapply texts, and for `TfSetDate` it must not try to start the thread again. `FormShow` already guards against a running thread, but the date dialog should still not run it on every restore.

Tests should pin down the following. Both dialogs are modal and carry the same window flags as before. `FormShow` runs exactly once per `show()`/`exec()`, and a spontaneous show event does not run it. The port dialog's child widgets are still found by object name with the old geometry, with `cDevice` disabled and `cBox` at index -1. Each language applier still applies its own table's texts to its dialog.